Each history, statistics and report window registers itself in a global QPointer and clears it again in its own destructor. Nothing seems to need these globals any more. They add boilerplate and hidden shared state across many windows, so they should go while every window keeps working as before.

Today TfrmTFDT_HS's constructor assigns `this` to a file-scope `QPointer<TfrmTFDT_HS> frmTFDT_HS`, and the header exports that pointer. A hand-written destructor nulls it if it still points at this instance. Since QPointer already resets itself when the object dies, that destructor is redundant. The same pattern repeats in TfrmSA_HS_Join, TfrmSA_HS_Sgnl, TEventDayForm, TfrmTFDT_NOW, TfrmTCDV_TR and others. I'm removing the global, the assignment, the destructor and the extern in every one of them together, so no header promises a symbol that no longer exists.

The destructors did nothing else, so dropping them leaves the implicit one, which is still virtual through the base class. Before doing this I need to search the project for any caller that reads these names, such as a menu handler reusing an open window. Any such caller has to find the window another way, perhaps through its owner's children by object name, because setObjectName stays. The real check is that the project builds and links with no stray references, and that opening and closing each window still works.